The compose command's messages need two fixes. Warnings on stderr start with a bare "warning:", so in a script or pipeline that runs several tools it is unclear which tool, or which subcommand, raised them. They should be prefixed with the tool and subcommand, as in "quorbel-lvl compose: warning: ...". Also, when the output path points at a layer bitmap or at the tileset being read, the refusal explains why but does not say what to do. It should end by telling the user to name another file for the output.

Today the compose command writes its per-layer warnings as "warning: layer N '<path>': ...". One covers a tile number with no cell in the tileset, the other a layer with no dark pixel. The cause lines for an output path that collides with an input are "cannot replace '<path>': it is the bitmap of layer 1 being read" and "... it is the tileset being read". Both of these read fine on their own. The warning, though, carries no program name, which differs from what users of command-line tools expect when stderr gets mixed. The collision causes state a problem without a remedy.

My plan is to prefix every warning with "quorbel-lvl compose: " and add "; name another file for the output" to both collision causes. The prefix should come from the single place where warnings are formatted, probably a shared warning helper, not from each call site. That way every warning gets it, including ones these tests don't cover. I still need to check whether error lines already carry a similar prefix, so the two stay consistent. The remedy wording belongs wherever the output-versus-input check builds its message, and it should be the same for both the layer case and the tileset case.

The tests in ComposeCommandTest need updating to the new text. In StatusesWarningsAndWhatWasWritten, the tile-200 warning and the no-dark-pixel warning now carry the prefix. The second of these runs under --quiet, so the test should confirm that quiet mode still prints warnings, with the prefix. In TheTilesetAndTheOutputAreCheckedToo, the OutputIsALayer and OutputIsTheTileset cases should check the full cause, suffix included. The other cause strings in that table stay as they are.